The scene and parameter-file readers can't take "-" to mean standard input. Today the export path pulls all the bytes itself so a pipe gets read only once. I want a single shared way to read a scene from a pipe, and on Windows the input must arrive byte for byte, with no CR LF translation and no stopping at 0x1A.

The header only offers openFile and openForReading by UTF-8 path, so every caller that wants stdin makes up its own handling. The cwstool export code has a readInput that slurps the whole stream into a string, capped at kMaxSceneFileBytes, and parses from that. The reason is a pipe: opening it twice by path, once for the parse and once for the IFC time stamp, would go wrong. I'm declaring a standardInput() in the fileio namespace that returns the C library's stdin. On POSIX it's just stdin. On Windows it first calls _setmode(_fileno(stdin), _O_BINARY), because text mode would change CR LF and end reading at 0x1A.

The caller must never fclose the stream. Each unique_ptr needs a no-op deleter such as keepOpen, so later reads in the process still have stdin. openSceneFile takes "-" only when ParseOptions::dashIsStandardInput is set. The param-file look fseeks stdin back to 0 and gives up when that fails, as it does for a pipe that has already been read. stemOf turns "-" into "stdin", and the IFC time stamp probably falls back to the epoch for a pipe. Tests should cover a scene piped in through "-", including CR LF bytes on Windows, and confirm that stdin stays open afterwards.